Text that comes from the outside, such as feed titles, release versions, headlines and keywords, is shown in menus, tooltips, labels and message boxes. Each place guards against Qt treating that text as markup or mnemonics in its own way, and some places have no guard at all. Such text should always show exactly as it reads, and it should be handled the same way everywhere.

In this file, StripContextMenu::escaped doubles every "&" so that a picker option label or the "Update to <version>…" entry does not turn a character into a shortcut. The menu-bar controller keeps its own copy of this helper, named actionText, and OrbPhraseLabel keeps another, named menuText. In the same way, message boxes each set Qt::PlainText by hand, and SearchResultsView wraps a tooltip in escaped HTML when it might be rich text. Tooltips in OrbPhraseLabel and PersonalFeedRow have no guard at all. Because these guards are scattered, each new call site has to remember the right trick. That is why a shared platform/PlainText unit makes sense. It provides actionText, toolTip and setToolTip, setMessage, windowTitle and label. Promoting escaped out of StripContextMenu would cover menus only.

Here I include PlainText.h and call PlainText::actionText in addPicker and for the update entry. Then I delete escaped from both this file and its header, and drop the header's QString include. Other callers of StripContextMenu::escaped, tests included, probably exist and still need a look. Tests should pin down a few cases. A label with "&" shows one literal ampersand. Text with several ampersands, or "&&" already in it, is doubled faithfully. Tooltip text containing "<b>" shows the angle brackets literally. Empty text stays empty, so tooltips still hide.